When the device tag view shows a Modbus device's command rows, it wants them freshly rebuilt from the tag map, but the only rebuild available regenerates the command rows of every device in the project. Showing one device's commands then means touching all the others, which is wasted work and changes devices nobody asked to change. Please make it possible to rebuild just one device's command rows from the tag map's "MTCP-->" rows. It should keep that device's earlier Enable, Poll Interval, Swap and Description values, and give the same rows the full rebuild gives today.

Today `RebuildModbusCommands` walks `project.plcDevices` and, for each device, does the whole job inline. It stashes the current `configuredRows` in a map keyed by tag name and clears them. It then walks `project.tagMaps`, skipping any map whose direction does not contain `Records::kMtcpReadDirection`, and emits one write row per remaining map. The address counter starts at `LeadingNumber(WStartReg)`, or at 1 when `WStartReg` is empty. For `devType == 3`, a type that must start at an odd register bumps the counter up by one when it is even. Each row's length comes from `RegisterCount` against a `CIecTypeTable`. Enable, Poll and Swap are carried over from the earlier row when they are non-empty, and otherwise fall back to their defaults. Description is carried over as is.

Nothing in that loop body depends on any device other than the current one. The only reason the per-device work can't be called alone is that it lives inside the device loop. The tag view needs to rebuild only the selected device before filling its list, so I want that body available on its own.

I'll lift the body into `RebuildDeviceCommands(const _PROJECT& project, CPLC_Device& device)` and have `RebuildModbusCommands` simply loop over the devices and call it. The project can be passed as const because the per-device rebuild only reads `tagMaps`; only the device is written. I'm not adding a device-number parameter to the rebuild itself. Finding the device is a separate concern, and the caller probably looks it up by `devNum` and handles the not-found case itself, which keeps this function free of lookup failures. I'm also not introducing a filter or flag on `RebuildModbusCommands`, since a plain per-device entry point is simpler and the all-devices version stays a trivial loop.

Behaviour has to stay identical. I'm keeping these as they are: the odd-register alignment for type 3, the starting register, the fallback strings, `emplace` keeping the first row when two earlier rows share a tag name, and carrying over Description even when it is empty. One small difference is that the `CIecTypeTable` is now built once per device call rather than once per full rebuild. It is probably cheap to construct, but that is worth a glance if projects have many devices.

The header needs a declaration next to `RebuildModbusCommands`, with the same wording about what is kept. The view's Modbus fill path then needs to call the new function for the selected device instead of the full rebuild. That wiring lives in the view and probably uses a device lookup by number.

Tests should pin down several things. Rebuilding one device must leave another device's `configuredRows` untouched. The rows it produces for a device must equal what `RebuildModbusCommands` produces for that same device. Earlier Enable, Poll, Swap and Description must survive by tag name, and empty values must fall back to the defaults. Rows must start at `WStartReg` or at 1. Finally, a type-3 device must skip to an odd address for types that require it.